On the panel, "Effacer Sequence Actuelle" wipes every box back to its starting text, and nothing can bring the typed values back after a misclick. There is also no quick way to put back into the grid the last grid that TEST sent. Operators want to undo an erase once ("Annuler l'effacement", Ctrl+Z) and to recall the previous sent grid ("Rappeler la grille précédente", Ctrl+R). The « Corriger » message should also name the box it returns to correctly, whether one box or several were flagged.

Right now effacerGrille simply resets each box to its initial text, and the texts the operator had typed are lost. The window keeps no record of the last grid sent either, so the menu has nothing to recall. I plan to keep two optional members. m_avantEffacement holds a TextesGrille copy of the boxes taken just before erasing. annulerEffacement puts it back and empties it, so an erase can be undone only once, and it returns false when nothing was saved. effacementAnnulable lets the menu enable or grey out the entry. m_derniereEnvoyee holds the Grille from a TEST that finished without failure, and derniereEnvoyee exposes it. I store the Grille itself rather than the box texts because that is what was actually sent, and remplirGrille already knows how to draw one. The menus can refresh their enabled state when the File menu is about to show, and after PosteEnvoi::termine, queued so the window has recorded the grid first.

Separately, the corriger text in TextesVerification becomes a template with %1. The single-box message fills it with "cette case" and the plural one with "la première de ces cases". Tests should check three things: the new menu entries are disabled at start; an erase followed by an undo restores the boxes exactly and a second undo does nothing; and a failed send is never recorded.